A thin rim of a third tone running inside the edge of a flat patch is meant to count as an edge, not as a hair. That works when the ground across the rim is another flat level or an even texture. It fails when the ground is a smooth gradient running along the line: its average can sit close to the patch's tone, so the rim is treated as a hair. A light rim beside such a gradient should be kept as an edge. A hair lying on a gradient, or on a flat area a few pixels from one, should still be rejected.

Today `chainAlongRim` reads a band on each side of the chain's line with `sideOf`. It needs one side to be flat. The other side must then pass one of two tests. It is another level if `other.level` is at least `stepLeast * flat.noise` from `flat.level`. It is textured if it is busy, spans a wide range, and drifts little from offset to offset. With that settled, it measures the line's height above both sides from `profile(aligned, e, 0, length)` against the two constant levels. It then checks that the far side's band stays closer to `other.level` than to `flat.level`.

A gradient running along the line breaks both tests. Its single level is an average over the band, and where the ramp crosses the flat tone partway along, that average can land within `stepLeast` noise of the flat side. So `otherLevel` fails. It is not `textured` either. It is not busy in the sense of `rimBusier`, and a gradient across the band drifts in level from offset to offset, which `rimDrift` forbids. So the rim beside it is rejected. Even if it got through, comparing against one constant level would misstate the rim's height at the ends of the ramp.

I don't want to loosen the level threshold or the drift limit. Either would let real hairs through. What I'll do is model each side as a least-squares plane over offset and position, with a robust deviation: 1.4826 times the median absolute residual. On a grid the offsets and positions are uncorrelated about their means, so each slope is just its own covariance over its own variance, with no joint solve. If the other side's residuals stay within a new `rimSmooth` (2) times the flat side's noise, I call it smooth. The height and far-side comparisons then use the plane's value at that offset and position in place of `other.level`.

The "another level" test gains a second route. For each offset in the band, take the median of |plane − flat level| along the line, then average over the band. If that average reaches `stepLeast * flat.noise`, it counts. This sees a ramp that differs from the flat tone over most of its length, even when its mean does not.

The height test and the far-side keeps test move to per-position distances. The height at offset e becomes the median along the line of the signed difference from each reference. The closeness test becomes the median of absolute differences. When the side is not smooth, the reference is the constant `other.level`. The result is then probably close to the old `profile`-based value, though the new form measures distances first and takes the median after. I'll reuse one `distances` buffer sized to `length`. The band from `near` to `far` is never empty, so the plane fit never divides by zero. The band-to-flat check that walks toward the flat side stays on `profile`.

Tests should pin down three cases. A light rim inside a patch whose ground is a gradient running along it must be an edge. A hair on a gradient must not be, because neither side is flat. A hair on a flat area 4 px from a gradient must not be either, because flat tone lies between the hair and the gradient. The existing cases must keep their results: a rim round a square, rims on close or mottled grounds, and a hair on flat ground.